A BMP that has been truncated, whether cut off in its headers, its palette or partway through its pixel rows, is currently refused as "not a bitmap", the same answer as for a file in a format we do not support. That tells the user the wrong thing. A truncated BMP should be reported as a damaged image. Other image readers fill the missing pixels silently, so a cut-short BMP they open can end up converted as if it were whole. Those readers need a way to learn the file is damaged so they can refuse it as well.

Today `readBmp` uses `notABitmap`, and so `WrongPictureFile`, for two kinds of truncation. The first is when `kFileHeader + infoSize` runs past the end of the file. The second is when `pixelsAt` plus `stride * (height - 1)` plus `lastRow` does not fit. The second check sits at the very end, after the palette has been read, and it shares a condition with the check that the pixels do not overlap the header. Neither truncation is really a format the reader rejects. The file is one we would read if it were whole, so both should report `ImageDamaged`.

I want the truncation test as a standalone predicate over the raw bytes, not buried inside `readBmp`. A Qt-based reader probably opens BMPs without going through `readBmp` at all, and it pads missing rows quietly. A function that answers only "does this BMP hold less than its headers promise" lets that path refuse damaged files too. `readBmp` then calls the same predicate once its size and depth checks have passed, and before it reads the palette, so a file cut off in the palette also comes out as damaged. The overlap check stays separate and keeps returning `notABitmap`, because a pixel offset inside the header is a malformed file, not a short one.

The predicate has to stay conservative so it never calls a healthy file damaged. If the file doesn't start with "BM", the answer is false. Fewer than 18 bytes means true. An info size under 40 counts as cut short only when the file is shorter than that header. For RLE, where the compression is neither 0 nor 3, the pixel data takes whatever it takes, so the answer is false. A zero or negative width, a zero height, or zero bits is no image at all, so it is false as well. A negative height is a top-down image, so I take its magnitude. Because height is non-zero, `rows - 1` cannot underflow. The last row's padding may be missing, so only `lastRow` bytes are required for that row. All the arithmetic is in 64 bits, yet extreme header values can still wrap.

The header comment for `readBmp` needs updating to describe the new split between error codes. The boot-picture refusal test loses its truncated cases: pixel offset 119, height 241, and one byte short. Those belong to a new test. The tool's own handling of damaged Qt images still needs a look so it reports "The image is damaged (".

The new test should cover several cases: a whole file passes, and a file cut one byte short, halfway, after the headers, in the palette, or in the header is flagged. So are a pixel offset past the end and a height that is too tall in either direction, plus a 24-bit file cut into its last row. For files shorter than 54 bytes, `readBmp` probably still answers `WrongPictureFile` through earlier checks, and the test should pin that down. A file missing only its last row's padding must still read. An RLE file cut short and a non-BMP must not be flagged.